The `timing` and `report` commands each carry an identical sequence for taking a line/train description pair: check the files, load both, then check their order. This duplication lets the two commands drift apart. They should share one path so that both validate and load the pair the same way, with the same status codes.

Right now `load_descriptions` in the timing command calls `check_description_files`, loads `args.inputs[0]` and `args.inputs[1]` with `load_description(path_argument(...))`, and runs `check_description_order` only when both texts are present. It returns the first nonzero status it gets. `report_descriptions` repeats this almost word for word, and only the command name passed in differs. I want one helper in the shared description module that takes the command name, the paths, and output references for `linea` and `treno`, and returns 0 or the status. I use out-parameters instead of returning a struct because both callers already need both descriptions afterwards, and a plain int status keeps each call site as a single early return.

The edge case is a text that is missing after loading. Then the order check is skipped and the result is 0, as before, so later code still sees the empty description. The locals are no longer const, which is a small cost. A test should pin down that each path still gives the same exit status. That means bad files, wrong order, a passing pair, and a pair where one text fails to load.